Files exported from the billing panel (entries CSV, summary CSV, ICS and PDF) are written to a temporary file and then renamed into place. Because of that, a new export ends up with the temporary file's private permissions rather than the ordinary ones other users or tools expect. Replacing an existing export also loses the permissions the user had set on it. Exports should behave like normal saves. A new file should be readable by others as usual, and a replaced file should keep exactly the permissions it already had.

Today every export in BillingPanel::exportFile goes through files::writeAtomically. The CSV and ICS cases call it directly, and the PDF case calls it inside printToPdf, which takes the path. The data is written beside the target and renamed over it. The file that ends up at the path is therefore the temporary one, with whatever restrictive mode it was created with. I want a single helper in the panel that does this. Before writing, it notes the target's permissions if the file exists, or otherwise an ordinary owner read/write plus group and other read set. Then it writes atomically and applies those permissions afterwards.

For the helper to cover the PDF as well, printToPdf should no longer write the file itself. It will return the PDF's bytes and drop the path parameter. That removes the now unused page count, the AtomicFile include, and the path from its error message. I'd rather keep permission handling in one place than teach writeAtomically about it. Its other callers may well want the private mode.

The tests should pin down three things. A freshly exported entries CSV is readable by others. Replacing the file with the user's agreement keeps it readable by others. And after the file is restricted to owner-only, another replacement leaves group and others without read access while the new summary content still lands.